When I move the Atmosphere reverb or delay amount, or switch the Atmosphere module on or off, while a note is held, the output clicks or zips. The amounts change in steps at block boundaries, and the module's output gain jumps straight between its setting and unity when toggled. These changes should glide smoothly under a held note, with no audible steps. After the host prepares playback, the first block should still start at the current settings rather than sweeping in from old values. This matters because users tweak these controls live.

Right now processAtmosphereReverb and processAtmosphereDelay each read the send amount once per block, clamp it to 0 to 1, and hand that float to processSend. processSend then mixes the processed copy back with addSend, one constant multiplier for the whole block. If the knob moves between blocks, the wet level jumps at the block boundary, which is the zipper noise. The module gain works the same way: when atmosphereActive is on, applyGain multiplies the block by the gain in dB for that block, and when it is off nothing is applied. Toggling the switch therefore jumps straight between that gain and unity.

The fix is to make each of these a per-sample ramp. I will keep a juce::SmoothedValue for the reverb amount, the delay amount and the Atmosphere gain, and give it a new target each block. processSend takes the ramp instead of a float. For the gain, I want one ramp that always runs: its target is the dB gain when the module is active and 1.0 when it is not. That way, switching the module glides to and from 0 dB instead of branching. SmoothedValue::applyGain over the block handles the gain. For the send, I need a mix that advances the ramp once per sample and applies that value to every channel alike.

The Texture code already has its own addScaled helper for wet signals, and this file has addSend. Rather than keep two near-copies and teach both about ramps, I will make one static ZorvikAudioProcessor::addScaled that takes a SmoothedValue and use it here and there. Both old helpers skip the mix when the amount is zero or below. I still need to check how the shared version treats a ramp sitting at zero, so a silent send costs nothing extra.

There is an edge case in processSend's resting path. When the send is off, the effect's tail has died and the wet filter is at rest, the function only passes silence through the effect, resets the wet filter and keeps the ducker following. In that case the ramp must still move forward by the block length, so I will skip it by block.getNumSamples(). Otherwise a ramp parked mid-glide would resume from a stale point when the send comes back. Amounts still glide even while the send is off, as long as the tail is audible, which matches how the old code kept mixing the tail.

The other problem is what happens after prepareToPlay. A plain setTargetValue in the first block would sweep from whatever value the ramp held before, or from its reset value, which is an audible fade-in at transport start. So I will route every target through a glideTo helper. In the first block after preparation it sets current and target together, and after that it glides. prepareToPlay currently resets runningMotionType to -1. I will replace that with a call that resets all ramps to the sample rate and sizes the scratch buffers, and that also raises the settled-start flag. That call also covers the Texture and Motion crossfades changing elsewhere. The flag probably has to be cleared once the whole first block has run, so that every module sees it in the same block. I need to check where that happens.

Tests should pin down several things. Changing the reverb or delay amount between two blocks of a steady signal should give output with no sample-to-sample step at the boundary, and it should reach the new level within the glide time. Toggling atmosphereActive should ramp the gain rather than jump. The first block after prepare should already be at the set amount and gain. A send switched off and idled through several blocks, then switched back on, should start from the current amount and not from an old one.